When a sparse operand's minor-index array uses a narrower integer type than its index pointers, the owned copy is made in a separate path. That path copies everything first and then scans the copy, rather than reading and checking each index once. Both cases should share the single-pass copy-and-check, so widened copies are validated the same way, with one code path to maintain.

Today `copy_within` and `copy_minor_indices` take one index type `I` for both source and destination. The caller in `with_owned_indices` can only use them when the input indices already have the owned type. When they do not, it falls back to `std::copy_n` into the owned buffer, then `first_outside` and `minor_fault` on the copy. That works, but it duplicates the fault logic and takes a second pass. The bound check on the copy catches out-of-range values, so what is lost is the single-pass form the helpers exist for, plus the simplicity.

I want to give the helpers separate source and destination types, `S` and `I`. I'll constrain `copy_within` with `sizeof(S) <= sizeof(I)` so only widening is allowed and nothing can be truncated silently. The range check still compares against `I`'s limits; I need to confirm that widening a signed narrow value keeps negatives negative, so they are still rejected. With deduction, the callers drop their explicit `<I>` and the branch on `is_same_v<P, J>` goes away. Tests should cover an int32 indices array under int64 pointers, including a negative index and one equal to `nminor`, checking the reported fault position.